The chart windows (natal and comparison) only let the interpretation be printed or saved as a code page 1250 text file with CR LF line ends. On Linux that file shows broken Polish letters, so people need a UTF-8 choice, with cp1250 kept for Windows users. They also want to read the interpretation on screen, next to the chart: a non-modal "Czytaj" window with bold headings, adjustable type size, search and copy. Saved files should offer the person's name as the file name. The SVG chart should carry a readable title and should not depend on our fonts.

Today the file dialog hook in the test script, TSkrypt::Dialogi, ignores the TZapytaniePliku it receives and just returns the prepared path and filter. That was fine while there was only one way to save text, but the save question now carries two things I want to check: the filter list (UTF-8 first, Windows cp1250 second) and the name offered for the file. So the script keeps the last question in a Zapytanie field. That lets the tests assert that the natal SVG offers "Jan Kowalski" and that the comparison text offers both names joined with " i ".

Saving the comparison interpretation currently writes cp1250 with CR LF only, through TekstPlikuInterpretacjiPorown(*d). I give that function, and the saving functions, an explicit encoding argument, not a separate UTF-8 function beside the old one. That keeps a single assembly of the text, with only the final conversion differing. The test pins the window to the helper byte for byte for both choices. With filter 1 it expects cp1250 and keeps the old checks: the 110 + 1 byte first line and the "Gda" prefix that survives the 8-bit cut. With filter 0 it expects UTF-8 with no '\r' at all and "Gdańsk" spelled in full. UTF-8 comes first because it is the better default on Linux.

The reading window is the bigger part. A separate non-modal child of the chart window makes more sense than a panel inside the chart, because the chart layout is fixed pixel geometry and has no room for it. The window should be reachable through an accessor so the test can inspect it. Its title carries the person, or both people for a comparison. Its text starts with the person header, and the headings are bold while the description paragraphs are not. I check boldness through both the block cursor format and the first fragment, so the test does not rely on one way of building the document. For type size, two clicks on the larger button must add exactly 2 and reach the document's default font. Forty calls to Mniejsze must disable the smaller button and leave the size at 6 or more. For search, Return finds the match case-insensitively, searching again with a single match wraps back to the same position, and a miss writes "Nie znaleziono „…”." in the result label. Copy takes the selection, or the whole plain text when there is none. When the chart window hides, the reading window must hide with it.

The layout test now has to know about the new button and about the two group boxes that now frame the chart and interpretation actions. The close button moves from 800 to 878, so its expected geometry changes. I also keep the existing test that the group boxes and the close button still sit on the background widget.

For the SVG, the saved aspect table should include a <title> naming the chart type and the person, and should contain no <text> elements. That means the glyphs are drawn as outlines and the file renders correctly without our fonts installed. The assertion prints the head of the file when it fails, which makes a mismatch easy to diagnose.

In the comparison window the same button must open a reading window titled with both names. Its text must begin with "OSOBA A - Jan Kowalski", and the test closes the window so it does not outlive the case. Elsewhere the person line stops being cut to 100 characters for printing and reading and is cut only in the text file. That belongs in the interpretation tests, not here.